The description-walk tests depend on a wall clock. One test builds 100,000 records and fails if the walks take more than ten seconds, so its result depends on the machine and its load rather than on the code. Speed belongs in the benchmarks, and the unit tests should check only correctness. The tests should also cover how names are resolved now, both one name at a time and many names in one call. They should cover large files and very long runs of one key, and they should use the shared fresh-folder test support.

Today the tests call ResolveGameName and WalkBackToFileName. They check a few short chains in file order and compare both walks against the plain reference walks on random records. The last walk test adds 100,000 "g"/"d" records, times a loop over every fifth key with steady_clock, and expects the loop to finish within ten seconds. The file fixture derives from InTempFolder, which comes from temp_folder.h.

The timed test is the real problem. A ten-second bound says nothing about the index on a fast machine and can fail on a slow or busy one. Speed is measured in bench/, so this test should keep the large sizes the benchmarks use but check that the indexed jumps from match to match land exactly where the plain walk does. Raising the limit would not fix this, because any limit still ties the test to the hardware. Resolution also now goes through ResolveView for one name and ResolveViews, which fills a span of string_views for a batch of names. The tests should check both against reference::PlainResolveGameName from support/plain_walks.h. The walk back to a file name drops out here, as it does in the bench agreement test, probably because the callers no longer need it. I should still confirm nothing else in the project calls it.

For the large case, I keep the 100,000 records and append three chains that alternate "N.smc" → "N" → "N.smc", with N set to 20000, 20001 and 20002 pairs in turn. Each chain ends with "N.smc" → "Fine N". Because the three lengths differ by one, a walk that skips one record too many or too few cannot reach the right text by chance. Every chain should end at its "Fine" text, whether it starts from the ".smc" name or from the bare number. After the chains I add "d7" → "g8", so "g7" must first reach "d7" through the early record and then move on to "g8" through a record near the end. That checks that a later match is still found after the first answer.

The batch call needs inputs that span more than one internal batch and end on a short one, as the comment notes. So I sample every 997th "g" name and add "senza descrizione.smc", which no record names and which the plain walk should give back unchanged. Each entry of the batch output must equal both the single call and the plain walk. The random test works the same way: it builds string_views over the word list, resolves them all in one batch, and checks each result against the plain walk in the same loop that runs the single calls. The short chain cases carry over unchanged, including that "mario.smc" does not match the "Mario.smc" key.

Outside the walks, the file tests switch to testing::FreshFolderTest from support/fresh_folder.h. The bench tests and the folder-search and file-IO tests move onto the same helper, with WriteBytes, ReadBytes and Root(). I need to check that the description file tests still run in a fresh current folder, because ReadDescriptions probably reads from there. The chrono include goes, since nothing is timed anymore.

What the tests should pin down is exact agreement, not rough timing. Single and batch resolution must match the plain reference on random records and at benchmark scale. Chains of nearly equal length must end on their own final text. A key that appears nowhere must come back as itself, and a record added last must still extend a walk.